When a test comparing imported-photograph record entries fails, the output shows only raw bytes, which makes the failures hard to read. Tests should print an entry as its digests and local identifiers. Several pipeline tests also set up "a photograph plus a byte-identical copy" by hand, and that setup should be shared.

The test header already gives gtest a PrintTo for UploadPipeline::Phase, so phase mismatches print readably. ImportedCache::Entry has no printer, and new assertions compare entries: the unconfirmed-uploads readForRun result, the journal fold, and records after a copy is called a duplicate. Without a printer, a mismatch falls back to gtest's byte dump. I'm adding a PrintTo in the same namespace, orvale::app. It writes "{sha256s: [...], localIdentifiers: [...]}" with the values comma-separated. I use std::exchange on the separator so the first item gets no leading comma. That needs <set> and <utility>. Because both members are std::set<std::string>, the order is already sorted and stable across runs.

Separately, PipelineHarness::photo writes a JPEG. Tests that need identical bytes under two names then call filesystem::copy_file on the harness root. I'm putting that into one helper, photoWithCopy(name, index, copy), and using it in the identical-photographs test. The test with several copies still builds its copies inline because the number varies. Nothing else depends on these helpers, so the only check is that the existing tests still pass and that failure messages render entries readably.